A client that GETs the settings or a backup record as text or JSON and sends the same body straight back can get 413. The body limit is one fixed byte count for every content type, but the text and JSON printers can escape each byte of a string into several bytes. So a body the service itself produced may be larger than the limit. What the service serves in any form it prints should be taken back in that form. The wire-size check on backup records should also count every byte a field takes and reject lengths that do not fit.

Right now `read_request` takes one `long long` limit, and `ConfigRoute::handlePut` passes `settings_body_limit`. That limit applies whatever the content type is. `parse_proto` then picks the parser from the content type: exact "application/x-protobuf" for wire, exact "text/plain" for text, and "application/json" anywhere in the type for JSON. The settings are stored and checked in wire format. Their text or JSON form can take several bytes per content byte: a control byte becomes a 4-byte octal escape in text, and a `\u` escape in JSON is 6 bytes. So a round trip of large settings in those forms can be refused. I want one limit per form, each derived from the wire limit by that form's worst escaping plus room for framing. The limit should be chosen by the same classification the parse uses.

To keep the limit and the parser from ever disagreeing about a type, I'll move the content-type test into one `message_form_of` and have `parse_proto` switch on it. A new `read_request` overload takes `message_body_limits`. It reads the headers first, looks up the limit with `limits.of(parts.content_type())`, and then calls the single-limit reader. A type that no parser accepts gets the wire limit. That is the smallest one, and such a body fails parsing anyway. I prefer this to raising one limit to the JSON worst case, because that would let wire bodies grow six times larger for no reason.

`wire_fields_within` has problems of its own. It reads a delimited length with `ReadVarint32`, which can cut a longer varint down to its low bits, and then casts the result to `int` for `Skip`. I'll read the length with `ReadVarint64` and refuse any length greater than the bytes left after the current position before skipping. The counting is also off. Delimited fields add only their content, not their key and length bytes. And `exempt` also excuses a non-delimited field that happens to carry that number. From now on every field counts from its start to the current position, and only a delimited field with the exempt number is left out. That matches the backup limit, which is built from full field sizes, keys and lengths included.

Elsewhere, `handlePut` switches to `settings_message_limits`, and the backup routes probably need `backup_body_limits`; I still need to check which routes call `read_request`. Tests should cover three things. Settings at `settings_stored_limit`, full of control bytes and printed as text or JSON, are accepted by PUT. A wire body just over the wire limit gets 413. In `wire_fields_within`, a delimited length written as a long varint, or one past the end, is rejected, and key and length bytes count toward the limit.